The Settings dialog cannot be driven from the keyboard. Pressing Enter does not accept it through OK, Escape does not close it through Cancel, and OK is not drawn as the default button. Users who type their settings want to confirm or back out without reaching for the mouse, the same way the program's other dialogs should work.

Today TApplicationSettings derives straight from TForm. Its BtnOK and BtnCancel are plain flat buttons with click handlers, and nothing maps Enter or Escape to them. The shared dialog helpers now provide TProgramDialog, a TForm subclass. It takes a main button and a cancel button and overrides DialogKey: Enter presses the focused button or else the main one, and Escape presses cancel. The connection and about dialogs are moving onto it too. So rather than hand-rolling key handling here, I rebase the class on TProgramDialog. The header then includes the dialog helpers instead of the Forms header. After creating the buttons I call SetDialogButtons(BtnOK, BtnCancel), so OK is drawn as the default.

Enter on a focused Cancel should press Cancel, not OK. Escape from an edit field should still cancel. A test should pin down that Enter runs BtnOKClick and saves, and that Escape runs BtnCancelClick without saving.